Several Qt UI test fixtures each repeat the same four steps to get a loaded, visible main window: install the shipped program folder, construct the view, load it, show it. That setup should live in one shared helper, so the steps stay identical across suites and a future change touches one place.

Today the WindowLifetimeTest fixture's SetUp installs the shipped program folder into dir_ and builds a MainWindowView. It then calls Load() and show(), queues the sample document on the fake platform, and triggers kFileOpen. MainWindowViewTest and MainWindowInputTest have the same first four lines word for word. The main window is gaining more behaviour at showing time, such as fitting to the screen and resetting the page scroller. So it matters that every suite brings the window up the same way, and a shared helper in tests/ui_qt/main_window_fixture.h that takes the temp dir and returns the shown window fits that.

I keep the helper to exactly those four steps. The document opening stays in this fixture, because other suites start from an empty window. I considered a common base fixture class, but the suites keep different members (round_, Path), so a free function is lighter. I include the new header here. The lifetime tests themselves don't change; they should pass unchanged, which shows the helper matches the old setup.